The toolbar's button numbers are plain ints. The dispatcher, showView, the menu items' button field and the helpers that reopen views all take "some int", so any number can reach them. That includes a slot number, a menu index or a separator position, and the compiler will not object. A menu item that forwards to no button is marked with a bare 0. We want the named buttons to be a distinct type, so that callers and tests must name the button they mean. Code that truly wants the toolbar position, such as indexing the action array or the 1..24 lookup, should say so explicitly.

Today Button is a namespace of constexpr ints: Open is 2, Save 3, and so on up to HelpIndex at 24. tbrToolbar_ButtonClick(int index) switches on those constants. showView(int button) compares against Button::GraphTe and Button::GraphSt. SetUpToolbar captures spec.index as an int in the triggered lambda. buttons_ is indexed directly with Button::Warnings and Button::Info. In the menu code, MenuItemSpec::button is compared with 0 to mean "forwards to nothing" and is then used as an array index. Because all of these are the same int, a call like tbrToolbar_ButtonClick(slot) or a mix-up between a menu index and a button compiles silently.

I'll turn Button into an enum class with underlying int. It keeps the same numeric values, so each enumerator is still the button's place on the toolbar, and it adds None = 0 for the menu items that had the bare zero. Keeping the values equal to the toolbar positions matters. ToolbarButtonSpec::index stays an int, and buttons_ is an array indexed by position. The conversion then costs nothing, and no lookup table can drift out of step. I considered making ToolbarButtonSpec::index itself a Button, but the toolbar has separators and unnamed positions that have no enumerator. So the spec stays an int, and the crossing goes through a small constexpr ButtonIndex(Button) that makes the conversion visible wherever the code needs a position.

In this file the dispatcher and showView take Button, and the switch needs no other edits, because the case labels are already Button::X. The triggered lambda in SetUpToolbar has to turn spec.index into a Button with a static_cast. That is the one place where an int from the table becomes a Button. It is only sound because it runs for DropDown and Normal styles and skips Warnings and Info. Any such index without a case in the switch simply falls through to whatever default the switch has, as it does now. The Warnings/Info skip and every buttons_ access become ButtonIndex(Button::Warnings) and ButtonIndex(Button::Info). That covers setCheckable, the toggled connections, setWarningsPaneShown and followInfoPane. OpenRequestedForms' lambda now takes Button, so ReopenViews' callback signature has to change to match. That still needs a look where ReopenViews is defined.

Elsewhere, the header declarations of tbrToolbar_ButtonClick and showView change. I'll add a ToolbarButton(Button) overload that forwards through ButtonIndex, and keep ToolbarButton(int) for the 1..24 lookup that returns nullptr outside that range. mirrorButtonStates and copyButtonStates compare against Button::None and index through ButtonIndex. MenuItemSpec::button becomes a Button, and its table entries must use enumerators or None, which I still need to go through.

One edge case is the overload pair ToolbarButton(int) and ToolbarButton(Button). Since the enum is scoped there is no implicit conversion, so a call with a literal 20 still picks the int version and the calls are not ambiguous. Another is the tests that loop over raw numbers, such as the dispatcher route table and the "not built yet" list. They will need an explicit static_cast<Button>. That is acceptable, because those tests deliberately drive the dispatcher by position.

The tests should keep pinning behaviour while the numbers change to names. Clicking Button::Info hides a shown pane and clears the toolbar check and the Windows menu check. Clicking Button::Warnings shows its pane and checks button 19. The GraphTe and Source clicks bring an existing view to the front without reopening it. Connect, Upload and the "not built yet" message all route exactly as before. Menu items should still mirror the enabled state of their button and ignore the None entries.